The application object keeps its state in public fields. The main frame, the workspace controller, the print dialogs and the keyboard mapping all reach in and read or write the profile path, the workspace path, the workspace save mode, the print range, the printer font, the preview flag and the accelerator table directly. The print settings are scattered across separate members, and one remembered-profile field is written but serves no purpose. I want this state behind a narrow, named interface so that changes go through the application object, with no change to what the user sees.

Today the application class has everything from m_szProfilePath through m_hcurArrow in its public section. CMainFrame, CWorkspaceController and the application's own print code all use these members by name. The print state is four loose members: m_nPrintFromLine and m_nPrintToLine, where -1 means the whole text, m_printLogFont, and m_bInPrintPreview, which is an int used as a flag. m_strSavedProfile is set in LoadWorkspace from ProfileTarget(). Nothing else I know of reads it, so I'll drop the field and that assignment. I should still search for any other use first.

I'll group the print members into one PrintState struct, with fromLine and toLine defaulting to -1, a LOGFONTA font, and inPreview as a bool. The print dialog, LoadPrintFont and StorePrintFont then work on one place, and callers get a single Printing() accessor instead of four. For the rest I'll add small const getters such as ProfilePath(), WorkspacePath(), WorkspaceSaveMode(), MultipleInstances() and MarginCursor(). Setters go only where outside code actually writes: the workspace path, the save mode and the command-line line. I'd rather do that than make everything a getter/setter pair. Then I'll move the fields below private:.

The accelerator table needs more care. Whoever swaps the keyboard mapping currently assigns m_hAccel directly, and the destructor destroys whatever table is held. SetAccelerators should destroy the previous table before taking the new one, but only when the two differ. Otherwise setting the same handle twice would destroy the table still in use. Passing nullptr should just release the old table. The keyboard-mapping code that assigns m_hAccel has to switch to this setter. So do any uses of m_bHandOver, m_pDocTemplate, m_hcurArrow and m_nCmdLineLine outside the class, which the compiler will point out once they are private.

CMainFrame and CWorkspaceController switch to the accessors, and OnPrintSettings to m_printing, with the same logic. Tests should confirm four things. Print preview still resets the range to -1, -1. A partial range chosen in the options dialog still survives between dialogs. The save-mode values 0, 1 and 2 still lead to asking, saving or skipping when closing a workspace. Replacing the accelerator table frees the old handle exactly once and never frees the handle being set.